Collapsing runs of blank lines in a message header takes time that grows with the square of the run length. A hostile or broken server could send a header with a huge number of blank lines and stall the check. The result must stay exactly as it is today, and the time should grow only linearly with input size.

Today RemoveBlankLines runs three loops, one each for "\r\n\r\n", "\r\r" and "\n\n". Each loop calls find from the start of the string and erases one unit, then repeats. Every erase shifts the whole tail of the string, and every find rescans from the beginning. A long run of blank lines therefore costs work proportional to the square of its length. I keep the same three stages in the same order, because the order affects the output. For example, "A\r\n\n\r\nB" becomes "A\r\n\r\nB": the LF stage creates a new CR LF pair that the earlier stage never sees again. Each stage becomes a single forward sweep. The sweep copies one unit where a run starts and skips any repeats that follow, building a new string.

I check that the sweep matches the old find at odd offsets, such as "A\r\r\n\r\nB". Near the end of the string, compare against a shorter tail simply fails to match. The tests should cover the empty string, unchanged headers, leading runs, stray CRs, bare CR and LF runs, stage-order effects, and a run of 200000 LFs collapsing to one.